The simulated applications cannot stand in for Linux desktop entries today. A scenario that names an application by a `.desktop` file gets a display name taken from the last segment of its path, has no icon, and its processes' executables are not traced back to that entry. We want such entries to take their human name, icon and the programs they launch from the scenario, as a real desktop entry would. The panel and its tests can then show real names and icons, and group processes under the right application.

Right now `AplicacionesSimuladas` keeps only an identifier and an installed flag per path. `agregarPaquete` overwrites the whole `Paquete` with `insert_or_assign`. `nombreVisible` always returns the part after the last '/'. There is nothing that maps an executable to its owning path, and there is no icon. The scenario loader is gaining a step for `.desktop` routes, and it needs somewhere to put the name, the icon and the executables listed under the app's processes.

I'll add `describirEntrada(ruta, programas, nombre, icono)`, which fills name and icon on the package and records each program in a new `programas_` map pointing back to the route. Because the package can be described separately from being added, `agregarPaquete` has to stop replacing the whole struct. Both calls should go through `paquetes_[ruta]` and set only their own fields, so calling them in either order keeps everything. `paqueteDe` first looks in `programas_` under the lock. It releases the lock before falling back to the base `Aplicaciones::paqueteDe`, so the lock is never held across that call. `icono` returns the stored optional, or nullopt for an unknown route. `nombreVisible` prefers a non-empty stored name and otherwise keeps the basename behaviour. An empty name therefore still falls back.

Edge cases: an executable listed twice takes the latest route (insert_or_assign). Calling agregarPaquete after describirEntrada must not wipe the name or icon. A test should pin down that a `.desktop` app shows its scenario name and icon, that its executable resolves to the desktop route, that unknown executables still reach the base lookup, and that apps without a name keep the basename.